The source files are not formatted consistently. Some long calls and initializers are wrapped by hand in ways the project's formatter would not produce. Bring these spots into line with the formatter so that formatting checks pass and later diffs show only real changes.

In ClimateZoneItems the count of offered user climate files is computed with std::min over an initializer list. That list holds the sizes of ClimateNameList and ClimateFileList and OfferedUserFileCount cast to std::size_t. It is currently broken after the second element, with the continuation aligned under the first element just inside the opening brace. The formatter's style probably prefers breaking right after the open parenthesis and keeping the whole braced list on one indented line, since that fits the column limit. Other files in the project need the same kind of rewrapping of long calls, lambdas, initializers and boolean conditions, so I am treating this as one formatting pass rather than a logic change.

The behaviour must stay exactly the same. The same three operands go to std::min and the result still bounds the slice of ClimateNameList appended to items. No new test is needed. The existing tests covering the climate zone item list and settings loading should still pass, and rerunning the formatter over the file should then leave it unchanged.